The engine's output section and the Clean chain's stage switches are spread as loose public fields across the engine and processor. Output gain, loudness level, the limiter, its on/live flags and its lookahead latency math are all handled by hand in the engine. The Clean latency depends on the caller passing six booleans. This duplication makes it easy for processing, reported gain reduction and reported latency to drift apart. The output path and Clean latency should each be owned by one component, so that audio, metering and latency always agree.

Right now processOutput runs outputGain. Then, when outputOn is set, it copies outputLevelTarget into outputLevel and applies it if it differs from unity by more than 1e-6. After that it runs the limiter if limiter.on is set. Telemetry takes the limiter's reduction only when both outputOn and limiter.on hold. Separately, getLatencySamples recomputes the limiter lookahead from lookaheadMs, sampleRate and maxDelay, gated on outputOn, limiter.on and not live. The same conditions live in two places. getCleanLatency checks c.on, then forwards declickOn, denoiseOn, debreathOn, deroomOn, gateOn and live into getLatencySamples.

I'll fold gain, level and limiter into a single OutputStage member. prepare, process, the live switch, the reported reduction and the latency all go through it. That way the gating decision exists once, inside the stage. On the Clean side, the chain now holds a CleanModule that stores its own stage enables, set through setStageEnables from the processor. Its parameterless getLatencySamples can then answer consistently with what it processes. I prefer this over keeping the flags and just centralising the formula, because the flags are what let the caller and the processing disagree. The processor also has to move to getGainModule().setGainLinear and drop outputLevelTarget. The loudness-level write probably needs an equivalent setter on the stage, which I still need to check.

Edge cases to preserve: when the limiter is off, latency and reported reduction must both be zero, and when it is live, latency must be zero. With Clean off, latency must be zero, as the old early return guaranteed. The lookahead must still be clamped to maxDelay and be non-negative. Tests should pin these down: latency versus limiter on/off and live, telemetry reading 0 when the limiter is disabled, unity level leaving samples untouched, and Clean latency matching the enabled stages.